Today the program keeps its configuration, playlist and analysis cache in the folder that holds the executable. An installed copy usually cannot write to that folder. Such a copy should keep its settings in the user's configuration folder. A portable copy should still keep its files beside the executable.

Right now Application passes FolderOfPath(program_) to Players, so the analysis cache sits beside the executable. The start-up sequence asks the screens for ExecutablePath() and takes its folder as the settings folder, and it reports "Error 0001" when that comes back empty. So two places work out the location separately, and both assume the executable's folder can be written to. I want one answer, worked out once from program_ by LocateProgramFiles. It should give a settings folder and a cache folder. Application holds the result in files_ and gives it to the core before FormCreate. StartupSequence and Commands then read it through their Parts.

That lets me drop ExecutablePath from StartupScreens and from Application, rather than teaching that hook to also tell installed from portable. The fake forms lose their ExecutablePath hook too. Tests set core.files from LocateProgramFiles instead. Empty files should still lead to "Error 0001" while the start goes on. Tests should check both cases: a copy beside its own folder, and an installed copy that uses the configuration folder.